Loading a large .npy array, or a large member of an archive, cannot be interrupted once the element data starts coming in. The whole payload is read in one request and then converted to float64 in one pass, so a user pressing Ctrl-C on a multi-gigabyte load waits until everything is read and converted. Long reads and long conversions should notice pending signals at regular intervals and stop with the Interrupted error. Small loads should behave exactly as now, and the values produced by a load that completes must not change.

Right now `read_npy_elements` issues a single `src.read` for all `n * t.size` bytes, then calls `decode_npy_elements`, which returns void and converts everything in place in one backward sweep. `read_upto` already reads in a loop of chunks but never checks for a signal between them. The archive member path reads straight into the destination and then decodes the same way. None of these loops has a place where the `SignalCheck` gets consulted, so an interrupt can only be noticed before or after the bulk work, never during it.

For the read side, I'll split the request into pieces of 16 MiB and call `interrupted(src.signals(), err)` between them. The check only runs when more bytes are still expected, so a read that ends exactly on the last piece is never thrown away. A short read breaks out before the check so that it still produces the short-data error with the whole-element count. `read_upto` gets the same kind of check after each full chunk while `out.size() < n`. Nothing reaches the signals through a bare `ByteSource` today, so I'll give `ByteSource` a virtual `signals()` that returns nullptr by default and make `File::signals()` override it. A memory source then never asks, and a file source asks what it was opened with.

The conversion is the subtler part. It works in place, going backward, because each element's bytes begin at or before the slot its double will occupy. I could decode forward in pieces into a scratch buffer, but that costs memory the in-place scheme was designed to avoid. Instead I'll move the switch into a helper that converts only elements `lo … hi-1`, still last first, and drive it from the top down in pieces of 16 MiB worth of doubles. After a range is done, every element below `lo` still has its bytes untouched, because those bytes end before offset `lo * size`, which is at most `lo * 8`, and the doubles just written start at `lo * 8`. So stopping between pieces, or carrying on, sees consistent bytes. Complex types still recurse as `2n` parts, and native-order float64 returns immediately, since its conversion was already a no-op.

`decode_npy_elements` now has to return bool and take the signals and an `IoError`. That means its declaration and comment change, the archive member reader must pass `m.signals()` and return the result, and `read_npy_elements` returns the decode result instead of plain true. Any other callers need a look too. An interrupted decode leaves the buffer half converted, so callers must treat false as fatal for that array. The paths I know of already do.

Edge cases: with `n == 0` both loops do nothing and no signal is asked. With exactly one piece or less, no check happens at all, so small loads behave as before. The last piece (the low end for decode, the final bytes for read) is never followed by a check, so a signal arriving at the very end does not discard finished work.

Tests should cover several things. A signal check that fires after the first call must make a read longer than 16 MiB fail with Interrupted, and a read under 16 MiB must never call it. Decoding an array that spans several pieces has to give the same values as before for every element kind (bool, signed and unsigned of each size, float32, float64) in both byte orders, and for complex64 and complex128. A short file must still report the right number of whole elements.